Every translated message in the grep filter, and in the other filters, is built by first looking up the translation and then passing the result to Format. That two-step idiom repeats everywhere, is easy to get wrong, and clutters the code. The wanted outcome is one consistent call that takes the message id, the default text and the arguments together, with the output text unchanged.

Right now TGrep::getStatistics builds its text as Format(translate(2300 or 2310, default), {counts, pattern}). It swaps selected_ and notSelected_ when invert_ is set. TContextGrep::handleCurrentEntry builds its "File %s:\r\n" header the same way. The same nesting shows up in TFilter::removeFile, TRemoveBinary, the search/replace statistics, the line-number error, TVersion's warning, the regex filters and TFileOutput. A single helper, translateFormat(id, text, args), removes the repetition. It also keeps the message id next to its default text and its arguments. That probably helps anyone who later wants to check a translated format against the arguments given to it.

I'll move every call site over in one go. Call sites that format untranslated text, such as the statisticsSuffix_ in TSearchFilter, keep using plain Format. TmainForm::SpawnApp currently takes an already-translated format string. It has to take the id and the raw text instead, and its callers need updating to match. Ids, default strings and argument order must stay exactly as they are. Tests should pin the statistics text in both the inverted and the normal case, and the context-grep file header, so the output is byte-for-byte what it was before.